Reading a class summary with a progress bar lists the record folder twice: once to count the files for the progress total and once to hand them to the reading threads. On a folder behind a slow file server that doubles the directory traffic, and the two listings can disagree if the folder changes meanwhile. The folder should be listed only once, and the progress total should still soon reach the whole folder's count. Cancelling from the progress must still stop the read. Separately, a class's worksheet for one level should read only that level's sets, not every level's.

Today `ReadClassSummary` starts a `counter` jthread whenever there is a progress. It walks the folder with `ListEntriesInBatches` only to add batch sizes into `counted`, and it stops on `stopCounting`. Meanwhile the calling thread lists the folder again and hands each batch to `Reading::Hand`. `Hand` waits for room, since `ahead_` allows only `BatchesAhead` batches per thread or reader. The `total` lambda reports `max(counted, Done + 1)` while `counting` is true, so the bar never reads as finished early. A failed count simply leaves the total short.

So every progress-driven read enumerates the directory twice. The obvious fix is to count in the one listing callback I already have. But with the bounded `ahead_`, the listing only ever runs a few batches ahead of the readers, so its count would stay only a few batches ahead of `Done()` and be useless as a total. When there is a progress, I will let the listing run unbounded: `ahead_` becomes the largest `size_t`, so `Hand` never waits, and the count quickly reaches the folder's size. Without a progress, the bounded look-ahead stays. This means that with a progress all the folder's entries can sit queued in `batches_` at once, which the counter thread avoided because it kept no names. I accept that memory for one listing.

There is a side effect. The calling thread told the progress while it waited in `Hand`, and a listing that never waits would never tell it. So after pushing a batch and notifying, `Hand` releases the lock and calls `tell_`. I release first because `tell_` calls `reading.Done()`, which probably takes the same mutex. If `tell_` returns false, `Hand` calls `Stop()` and returns false, and that ends the listing. This also runs when no progress exists. I should check that `Teller::NowAndThen` without a progress is cheap and returns true, and that its throttling keeps per-batch calls inexpensive.

In `ReadClassSummary`, `listedCount` grows inside the callback before `Hand`, and `listing` turns false right after `ListEntriesInBatches` returns. `total` keeps the `Done() + 1` guard while listing goes on. The `counter`, `counted`, `counting` and `stopCounting` pieces all go. Failure handling becomes simpler: one listing, one error. It still calls `Stop()` then `Drain()`, as before. One thing I should confirm is what `ListEntriesInBatches` returns when the callback returns false after a cancel, so that a cancelled read is still treated as before.

The second need is the level filter. `ReadOptions` gains an `onlyLevel`, and `SummaryBuilder` accepts it and skips sets of other levels. Those of a single pupil or level are no class's problems, so the builder leaves out `ClassProblems` with either filter. Here `Reading` must pass `options.onlyLevel` when it builds each thread's builder, beside `keep`, `days` and `onlyPupil`. Otherwise the option would silently do nothing in the threaded path. The worksheet command then passes the range and level to the class read.

Tests should pin down a few things. First, a read with `onlyLevel` and a range should give the same pupil list as the full read. The divisors it ranks should match the reference for that level and range, and every cell it keeps should be of that level. For the progress path, the final total should equal the number of record files, and the total should never be below `Done() + 1` while listing. Cancelling from the progress callback mid-listing should stop the read. Where a counting fake of the file layer exists, it would be good to check that the folder is listed exactly once.